In an emulated setup where two adapters share a bus (partners), a blank drive inserted into an empty enclosure slot on that shared bus should become a drive of both partners. It should show up in both adapters' disk lists, get a slice on each, and raise a container event on each. This should hold whichever adapter's enclosure the slot belongs to. Pulling the drive should mark it missing for both. Saving and reloading the state should keep it under both adapters. Without this, the two partners disagree about what is on a shared bus.

Other shared-drive tests already cover drives that exist at load time: one presence serves both partners, and failing, SMART counts and grown defects are seen through both. A drive that arrives later, pushed in through an enclosure slot command, goes through a separate path. I probably need to check how the "enclosure N 0 slot 0 insert" handler registers the new disk. My guess is that it attaches the drive only to the adapter whose enclosure owns the slot. The partner would then never learn about it: no entry in its disk list, no slice, no container event. Removal and the saved config would be one-sided in the same way.

My fix is to resolve the shared presence first. The insert should create one drive and attach it to every adapter that shares the bus, rather than creating a copy per adapter. Copies would break what the existing tests already expect, namely that an MBR and a volume written through one partner appear on the other. Removal should likewise mark the one drive missing through every partner. The config writer must still list it under each adapter, so a reload rebuilds the shared drive on both.

For the test, I take the Pair() document and add an enclosure with one empty slot at device 2:3:0. I attach it to adapter 0, then to adapter 1, so that the owning side doesn't matter. After the insert, both "disk x list" outputs must contain 2:3:0, SliceOf must be non-negative on both, and each adapter's ContainerEvents must equal {3, 0}. Slices must grow by exactly one on each side, which catches a double registration.

To prove it is a single drive, I write the MBR through adapter 0 and create a volume there, expecting id 131. Then adapter 1's TableEntries for 2:3 must be 1. After removal, both lists must show "2:3:0(missing)". Finally I round-trip CurrentConfig through ConfigToJson and ParseConfig and check that every adapter still has a disk at bus 2, target 3.